When an AIFF file whose SSND chunk carries a non-zero offset is fed through a pipe, the program accepts it and quietly treats the padding bytes between the header and the real samples as audio. The output comes out shifted and corrupted, and nothing warns the user. The same file opened by name reads correctly. Through a pipe, such input should be refused with a clear message telling the user to give the file's name instead.

Today open_audio opens the stream with libsndfile and runs check_layout. Nothing looks at what libsndfile wrote in its log, except is_data_chunk_cut, which reads SFC_GET_LOG_INFO into a 16384-byte buffer to spot a "data : N (should be M)" line. When a header puts its samples further on than its own end, as AIFF's SSND offset does, libsndfile tries to seek there. On a pipe it cannot. It logs "pipe seek to value other than pipeoffset" and carries on from where it is, so the skipped bytes are read as samples. I see no other signal for this than that log line.

I'll move the log-reading into a small helper, log_of, so both checks share it. Then I'll add a check that only applies when audio.is_pipe is set. It looks for that exact log message, sets a problem string and returns false. A regular file is never rejected, because there libsndfile can seek and reads the data correctly. I'll call the check right after check_layout, inside the same condition, so the failure path still calls close_audio. Reading the whole log, and not parsing a particular chunk, keeps this independent of format: any header that needs a forward seek on a pipe gets caught.

The test should build a tiny AIFF: 8-bit mono at 8000 Hz, an SSND offset of 2, two padding bytes, then four frames. Opened as bytes, it must be accepted and give exactly 16384, -16384, 8192, -8192. Through a pipe, it must be refused with the exact problem text.